The size guard for glGetBooleanv, glGetIntegerv, glGetFloatv and glGetDoublev guesses when it does not recognise a state name. Any name outside GL 1.1's own ranges is given room for 16 values and passed on to the driver. A driver that writes more than that for some name would go past the guest buffer. Known extension state, such as GL_MAX_TEXTURE_UNITS, is also sized by the guess and not by what it really returns. Every query should be sized from a known value count, and a name with no known count should be refused instead of reaching GL.

Today `state_count` sizes a `kGetState` query in three steps. It first looks in `kStateCounts`, a hand-kept list of the values that are wider than one. Next it looks in `kStateLists`, where three names (compressed texture formats, program binary formats, shader binary formats) are sized at run time by asking the driver for the matching `GL_NUM_*` value. Anything else is 1 if `is_gl11_single_value` puts it in a GL 1.1 range, and otherwise `kLargestState`, which is 16. That last fallback is the weak point. It trusts that no unknown name is wider than a matrix, and it still hands the name to the driver. It also means that everything past GL 1.1 and outside the short list gets the same 16-value guess, even a plain single integer.

I want a complete table of state names with their value counts, and refusal for anything not in it. The large size of that table is the reason it lives in its own header, `passthrough_state_values.h`, as `kStateValues`, and not inline in this file. Both the hand list and the range test go. The range test is what lets unknown names through, so I do not want to extend it.

The lookup is a `std::lower_bound` over `kStateValues` on `pname`, in a new `state_value_count` that returns 0 for a missing name. It sits outside the anonymous namespace so that other code and tests can ask about a name directly. Binary search means the table has to stay sorted in ascending order of `pname`. A row out of order would make some names look absent and be refused, which fails closed but is still wrong. So a test should check that order, and no row should carry a count of 0, because 0 now means "refused".

In `pointer_extent`, the `kGetState` case calls `state_value_count(arg(0))` and returns false when the result is 0, so the command is skipped and GL never sees the name. With `state_count` gone, I drop the run-time sizing of the three driver-sized lists at this point. Whether and how those names are covered in the new table still needs a look, because their true length is whatever the driver reports. `gl_integer` stays in the file, since other extents probably still call it.

For the tests, the "unknown state query" case that sent 0x7FFF and expected 64 bytes no longer holds, because that name is now refused. In its place I use GL_MAX_TEXTURE_UNITS through glGetFloatv and expect 4 bytes. That shows an extension name, which used to get the 16-value guess, now gets its real count. The colour-mask case through glGetBooleanv needs that entry point's opcode (100) in the opcode constants. The call-counting helpers (`CallCount`, `Watch`, `WATCH`) move into a shared `gl_call_count.h`, so other test files can count calls the same way.

A test should also fix that an unknown name is refused: the command is skipped and the watched GL entry point is never called. It should also check that the single-value and matrix-sized names keep the byte sizes the existing cases expect, such as 8 bytes for GL_DEPTH_FUNC through glGetDoublev.